Correcting a channel today does everything in a strict sequence: the channel is fitted first, and only then are its input planes read from the image file and resampled. For channels that fit in memory, that read time is wasted on the critical path. The planes should be read while the fit is being computed, so each channel finishes sooner.

PlaneWriter already owns a thread that handles queued jobs one at a time and holds the image library's lock for each call. Each job either writes a plane or only counts progress. The library takes one call at a time, so a second reader thread would just contend for the same lock. Adding a read kind of job to that same queue is simpler. In perform, a job with a non-null readInto first calls readPlane into the caller's buffer, with readValues values. The read method queues such a job just as countDone does. That also keeps reads ordered behind the earlier channel's writes.

The buffer belongs to the caller, so its lifetime is the main hazard. drain() waits and rethrows the first failure, which suits resampleStreamed. But an owner destroyed during unwinding, or after a failure, must not throw and must not leave the worker writing into freed memory. So I add settle(), marked noexcept. It waits until the queue is empty and the worker is no longer busy, ignoring failure_, and returns at once when the writer is not threaded. Its wait relies on queued jobs being dropped after a failure, which I still need to check in the worker loop. Tests should cover a read-ahead result equal to a direct read, and destroying a buffer owner after a failed write without throwing or touching freed memory.